When setting a property by name on an automation object fails, the strings the object puts in the exception information (source, description, help file) are released only when the failure takes the path that builds the reported error info. If the failure instead maps to a "not supported" error, another early error, or a plain COM failure, those strings are never freed. Every failed property put can leak memory this way. The exception information should be released exactly once whatever the outcome: success, any kind of failure, or an exception thrown while reporting. The reported source, description and help text must stay the same.

Today `PutByName` keeps a raw `EXCEPINFO` on the stack. On success it frees the three BSTRs itself. On failure it passes the struct to `RaiseCallFailure`, which is `[[noreturn]]`, so the cleanup lines in `PutByName` never run. Inside `RaiseCallFailure`, the frees happen only after the `switch` on `hr`. The cases for `DISP_E_MEMBERNOTFOUND`/`DISP_E_UNKNOWNNAME` call `Raise`, and other cases throw `ComFailure{hr}`. All of these leave before the frees, so any strings the callee filled in leak. Only the fall-through path copies the strings into `Bstr` objects, frees the originals, and builds the error info from the copies.

The root cause is that cleanup is written by hand at each exit instead of being owned by one thing. I could add matching `SysFreeString` calls before each `Raise` and `throw`, but that repeats the same code in several places and breaks again whenever someone adds a case. Instead I'll have `PutByName` hold an `ExcepInfo` owner whose destructor frees the three BSTRs. I pass the owner by reference into `RaiseCallFailure`, which only reads through `Get()`. Stack unwinding then frees the strings on every throw, and normal scope exit frees them on success. With the owner in place, the temporary `Bstr` copies are unnecessary. `SetSource`, `SetDescription` and `SetHelpFile` can read `exception.bstr*` directly, because the owner outlives those calls and `ICreateErrorInfo` probably copies what it is given. `pfnDeferredFillIn` writes into the same struct the owner holds, so strings it fills in are freed too.

I need to confirm that `ExcepInfo` exists with this shape: `Get()` returns a pointer to a zero-initialised `EXCEPINFO`, and the destructor frees `bstrSource`, `bstrDescription` and `bstrHelpFile`. It should also be non-copyable, so the strings can't be freed twice. Any other callers of `RaiseCallFailure` need a look, since the signature changes to take the owner.

Tests should cover a fake `IDispatch` that fills all three strings and then returns each of: `DISP_E_MEMBERNOTFOUND`, an unhandled code that reaches `ComFailure`, `DISP_E_EXCEPTION`, and success. In each case the strings should be freed exactly once. On the `DISP_E_EXCEPTION` path, the reported error info should still carry the same source, description, help file and help context, and the same HRESULT derivation from `scode`/`wCode`.